Extraction callers cannot tell which folders the extraction itself created, so they cannot record or undo them afterwards. Callers want to hear the full path of each folder the extraction newly creates, and not of folders that were already there.

Today EnterOne calls CreateDirectoryW and then checks GetLastError against ERROR_ALREADY_EXISTS, all in one condition. After that point, a folder that was just made and one that was already there look the same, so there is nothing to report. Having the caller check for each folder before extraction would be racy and would repeat work. The creation call already knows the answer, so I keep its result in a `made` flag. GetLastError is still read only when the call fails. When the folder was made and a handler is set, I pass on its path. Child returns a path with a four-character prefix, the same one the trace skips with `+ 4`, so I strip it with substr(4). The caller then gets the plain full path.

I report the folder right after it is made and before OpenLister and the entry checks. A folder that is made but later refused is still reported. The handler is optional, so nothing changes when it is unset. OutputFolders needs a setter and a stored std::function. ExtractAll has to pass the caller's folder callback through before Open. Alongside this, ExtractAll also asks a beforePlace callback before each file is written; a refusal ends the extraction with kExtractOutputFailed. Tests should pin down the following. A nested path in an empty destination reports each folder once, outer first, without the prefix. Folders that already exist are not reported. A refusal from beforePlace leaves the file that is there untouched and returns kExtractOutputFailed.